Packages can only carry English pages and texts today. Per-language entries in the package data file are rejected as damaged. Setup should read them, and still reject the file when a language's entries are malformed or incomplete. That lets the setup and uninstaller show pages in each shipped language.

Right now ParseLines splits each line at the first '=' and looks the key up with FindField. An unknown key returns kPackageDataDamaged. Once every line is read, it checks that every fixed field was seen, then checks the uninstall key name and the program path. The builder is starting to write pages per language, named after the language table, so the data file needs per-language keys. The fixed field table can't list them in advance because the set of languages varies by package. So I'll test language keys before the FindField lookup. I'll pass each one's name and value to a helper that stores it in data->languages, and on a match skip the per-field seen bookkeeping.

A bad language value still has to count as damage. So does a language that is only partly described. I'll check that after the loop, next to the existing seen check, because a per-line check can't know whether entries are missing. The builder's data-file writer needs to emit the same keys. Tests should cover a complete multi-language file, a malformed language value, a language with missing entries, and an unknown non-language key that is still rejected.